The server-restart test checks, in three near-identical blocks, that the configuration, bus and web ports each journal that they are listening again at the address the settings name. The repetition makes the test hard to read and lets the blocks drift apart. The configuration check already demands an exact detail string while the other two accept a prefix. A failed endpoint comparison also does not say which port was wrong. I want one uniform check applied to every port, with failures that name the port involved.

After advancing the clock by kRestartMs, the test parses c.backOn. It then calls Journal().WaitFor from `from` three times, once each for EntryKind::ConfigConnection, BusListening and WebListening. Each time it asserts an entry arrived and compares its peer with the expected endpoint on protocol::kConfigTcpPort, kBusPort or kWebPort. The blocks differ in small ways. The configuration predicate compares e.detail for equality with "listening again after the restart", while the bus and web predicates use starts_with. The web failure message speaks of the "web page", not a port. The EXPECT_EQ lines carry no label, so a wrong peer on one port looks the same as on another.

I will describe each port as a small local record holding a readable name, the entry kind and the port number. A single loop then does the wait, the ASSERT_TRUE and the EXPECT_EQ, and streams the name into both messages. A local array plus a loop keeps everything readable in place, and no other test needs this check, so a separate helper is not worth it. ASSERT_TRUE inside the loop still ends the test at the first port that never listens, as the three separate asserts do now.

The predicate becomes starts_with for every kind. For the configuration entry this is looser than today's exact match, but an exact detail still passes. The web message changes wording to "the web port never listened again". A test should still require all three entries after `from`, each with its own kind, and each on the restarted address with its own port.